The forest scene burns about 7 ms of our rendering thread's CPU per frame (bench_show_frames shows it) in the fade overlay. That overlay is a single full-screen quad drawn right after the fir batch. While the quad is drawn, idle fog is switched off and then back on, and Mesa reacts by freeing and re-mapping its vertex buffers every frame. The fade and flash should stop costing that. The scanlines and glow should keep their current fog savings, and nothing should change on screen.

Right now blend_overlay sets the blend function and colour. When the overlay changes nothing it returns early. Otherwise it calls suspend_idle_fog, draws the screen quad, and calls resume_fog. That is the same trick the scanlines and the glow use. For them it pays, because the fog coordinate at eye depth 0 leaves colours as they are and llvmpipe still evaluates fog per fragment, which was about a quarter of the glow's cost. For a single overlay quad the per-fragment saving is small. In the forest, the fade comes right after the large fir batch, and toggling GL_FOG there is what makes Mesa throw away and re-map its vertex buffers each frame. Probably the state change invalidates the previous draw's buffer setup.

So the fix is to draw the quad in blend_overlay without the fog toggle, guarded by !changes_nothing. The helpers stay as they are for the scanlines and glow. I could instead try reordering draws or toggling fog earlier, but that ties the fix to each scene's draw order. Dropping the toggle for the one-quad overlays is simpler and costs nothing visible: where the helper would have switched fog off, fog at depth 0 already changes nothing. The comment above suspend_idle_fog needs to say that only the scanlines and glow use it now, and why the fade and flash do not. Checking this means confirming that fade_to_black and the flash still draw nothing when x is 0. It also means rerunning bench_show_frames in the forest to see the per-frame CPU drop, with the output image unchanged.